The plugin list view both shows the plugin table and owns the version, localize and backup sheets. That makes it hard to follow and hard to test. I want those sheets owned and presented apart from the list, so the root view and tests can reach them without going through the list.

At present the RootView wires the list's open-version and open-localize callbacks back into the list itself, through m_list->showVersionSheet and m_list->showLocalizeSheet. Tests read the live sheets from the list's versionSheet, localizeSheet and backupSheet. So the list owns modal sheet lifecycles that have nothing to do with showing rows. I'm moving them into a separate PluginSheets object. It is built from the list and the AppState, and it probably watches the list's toolbar and backup button, because the backup test expects sheets->backupSheet() to appear once the button is clicked. I could have kept thin forwarding methods on the list, but that would leave the coupling in place. A sibling object lets the list stay focused on its rows.

In this header I forward-declare PluginSheets, add an m_sheets member that defaults to nullptr, and add a sheets() accessor so that tests like MainRoadTest can reach it through root->sheets(). The constructor creates it right after the compat wiring, before the callbacks that use it. Tests should check that clicking the row buttons opens the right sheet for the right plugin. They should also check that dismissing or cancelling clears the pointer, and that the backup mode is remembered between presentations.